The task-run binary tests still quietly skip: a run whose stderr says the task run is not available in this build is skipped, and so is a run whose record lacks a tool a test needs. The binary can run tasks and carries its full tool set now, so these skips only hide regressions. They should go, and every test should run and fail loudly. Plan mode should also have the exact list of tools in its record pinned. There is also no test yet for spawning a sub-task, which starts the program again as a child run whose answer returns to the parent.

Today every test in the `TaskRunBinary` fixture calls `zovane` through the `RUN_OR_SKIP` macro. It runs the binary and then skips with `GTEST_SKIP` if stderr starts with `not_built_prefix`. The tool tests also use `REQUIRE_TOOLS`, which looks through `rec["tools"]` with `std::find` and skips if a named tool is missing. These guards made sense while the task loop and tools were still being written. Now that the build runs tasks, the same guards turn a real failure into a green skip. A broken run that printed the old message, or a registry that lost `fs.write`, would go unnoticed.

The fix is to drop both macros and the prefix constant. Each call site becomes a plain `const RunResult r = zovane(...)`. Where the record's tool list matters, the expectations should check it directly rather than treat it as a condition to run the test at all. I could keep the macros and just stop skipping inside them, but a plain call with `record(r)` is clearer. `record` already checks the exit code and parses stdout. Once nothing uses `std::find`, I should check whether the file still needs `<algorithm>`.

In plan mode, `REQUIRE_TOOLS` listed seventeen tools as a precondition. I will turn that into an exact equality on `rec["tools"]` against the same sorted array. The record then has to name the whole registry, while `offered_tools(0)` still pins the twelve read-only ones the model is offered. That separates what is registered from what plan mode exposes, and neither can drift without a failure.

The missing coverage is `task.spawn`. The parent's first reply is a `task.spawn` call with prompt "update" and subagent_type "explore", run under `--approve`. The child is this same program started again on the same workspace, and it asks the same mock server. So the server needs three scripted replies in order: the spawn call, the child's answer "CHILD-OK", and the parent's final "parent done". The test should check that exactly three chat requests arrive. The second request should end with the user message "update", which shows a bare word that matches a subcommand name is still taken as the child's task. It should also offer only the twelve read-only tools, since an explore sub-task runs in plan mode.

The third request's last message should be a tool message. Its content, parsed as JSON, should have `status` "completed" and `result` "CHILD-OK". The parent record should end `Completed` with `provider_response` "parent done".

Ordering is the edge case. The fixture's server answers in the order replies were queued, so the child's request has to land between the parent's two. That holds only if the parent blocks on the child, which is the behaviour I want to pin down anyway. If the child inherited `--json` or something else in its output, the parent's parse of the result would fail, and the `<< result` on the status check will print what came back. The fresh-home test and the failover and unauthorised tests need no new logic. They simply stop skipping and now have to pass outright.